The SQL helpers (running statements, appending rows, transactions, queries, row counts, the raw SQLite handle) sit in a nested `db` namespace, so every call is spelled `db::exec(db, …)` or `db::appendRow(db, …)`. The same short name serves as the namespace, as the usual name of the connection variable and as a test fixture accessor, which makes call sites noisy and confusing to read. Callers in the store, the ledger code and the tests should be able to call these helpers by their plain names. What the store does on disk and at start-up must not change.

Today the store code qualifies every helper with `db::`. It does so in `seedRows`, which fills PeiFu and Ykarr with 49 numbered rows and gives Adim one null Password, and in `createIndexes`, which builds the missing indexes inside one transaction. It does the same in `Store::createFile`, which creates and seeds each table in a transaction, and in `Store::open`, which asks `sqlite3_db_readonly` about the main and ureg handles to set `writable_`. The qualifier adds nothing. The connection is itself usually called `db`, so a line like `db::exec(db, …)` reads as a stutter. The fixtures' `db()` accessor gives `db::exec(db(), …)`. `quoted` is already called bare next to `db::exec`, so the file mixes both styles.

My plan is to make the helpers reachable unqualified, probably by dropping the nested namespace rather than adding using-declarations in each file. A using-declaration would hide the clash in one file and leave it in every other, and the tests and ledger code need the same cleanup. After that, every `db::` call site in the project has to lose its prefix, not only the ones in this file. A leftover `db::exec` would fail to compile, so the compiler will find them for me.

The unqualified names are generic, so I need to check that none of them resolves to something else. `select` could meet the POSIX function if a system header pulls it in. `exec` or `open` might meet a member of `Store` or a test fixture, which would shadow the free function inside member bodies. `Transaction` should not collide with any other type in scope. The current signatures take `QSqlDatabase&`, which makes an accidental overload match unlikely, but I still want to confirm each call site binds to the intended helper. Nothing should change at runtime. The existing tests should pin that down. They check that new files hold 49 PeiFu and Ykarr rows and one Adim row with a null password, that dropped indexes come back on the next open with the data unchanged, and that settlement and customer-adding still store and roll back as before.